Web kits are drawn only at whole densities (1x, 2x, 3x), and the default is 1x alone. Screens and page zoom at 1.5x are common, so browsers scale pieces and the seams blur. The web kit should offer 1.5x pieces by default where the geometry allows it, and accept higher densities like 4x. Parts that cannot land on whole pixels should be left for the browser to scale.

At present drawScheme draws, for every ratio, the button slices and a check box for every row in kitpieces::kCheckRows. Model::build then lays out the sheet with kitsheet::layout(slices, request.height, shown). The command now permits 1.5x and 4x, and for the web target it picks 1.5x by default when the height allows. A fractional ratio breaks two assumptions here. First, the check box is model::Metrics::kCheckSide pixels on a side, 13 according to the command's comment, and that comes to 19.5 device pixels at 1.5x. Drawing it would give a blurred or mis-sized picture, so I skip the check box whenever kitpieces::whole says its side does not land on a whole device pixel. The browser then scales the nearest picture that exists. Second, the sheet layout has to know the finest unit that every requested ratio maps to whole pixels. At 1.5x that is 2 CSS pixels, so I pass kitpieces::unitOf(request.ratios) into layout.

I still need to check how layout uses the unit and that the CSS side copes with a ratio that has no check entries. Tests should cover three things. A kit at 1, 1.5 and 2 has no 1.5x check pieces but keeps its 1x and 2x ones. The layout positions are multiples of the unit. A whole-ratio kit is laid out as it is today.